Reading the start of a file costs memory for the whole amount asked for, however short the file is. Asking for the first quarter megabyte of a 2 KB file sets aside a quarter megabyte before anything is read. We now want to read small frame bitmaps whole while checking them, with a generous limit, so this waste would be paid on every frame of a graphic. Reading the start of a file, or a whole file under a limit, should cost about what the file holds. The results must stay the same, including the check that a whole-file read stays within its limit.

Today ReadInto resizes the string to its old length plus count before reading, then trims it to what arrived. ReadFileStart passes its caller's count straight through, so the allocation follows the request and not the file. ReadWholeFile avoids this by asking for the announced size plus one, then looping in 65536-byte steps while the file keeps growing, and checking max_bytes on each pass. The frame check will soon call ReadFileStart with a limit far above most frame files, so this cost now matters.

I'll have ReadInto take the size the file announced as well as the limit. It first makes room for the smaller of count and announced + 1, since the extra byte is what meets the end of file. It only grows when that room fills, each time by the larger of the current room and 65536, capped at count. A short file then costs about its own size, and files that announce nothing still read, starting from one byte and growing. With growth built into ReadInto, ReadWholeFile no longer needs its own loop. It asks for max_bytes + 1 in one call and calls the result too large if more than max_bytes came back. When max_bytes is UINT64_MAX that addition would wrap, so in that case I pass the limit unchanged. I could have copied ReadWholeFile's loop into ReadFileStart instead, but that keeps two growth policies and leaves ReadInto allocating the full count.

ReadInto will also clear the string first and fill it from the start, rather than appending after what the caller left in it. Both callers read into a string they treat as the result, so that is probably what they expect, but the callers still need a look. On a read error it trims to what arrived and returns false; both callers already clear the string on failure. Both call sites need the announced size, and ReadFileStart already has it from OpenRegularFile.

Tests should check several cases. A short file read with a large count comes back whole and exact. A file that announces size zero but has content is read up to count. ReadWholeFile accepts a file of exactly max_bytes and rejects one byte more. A file larger than its announced size still reads completely.